In an unattended job, when the unit uploads a large service package over a slow line, the job's service time-out can run out while the body is still arriving. The job then ends and the package is lost, even though the upload is making progress. The time-out should wait while the unit's call body is being read. If the body stalls or breaks off, the job should still end as it would at its time-out, with no partial file left behind.

Right now the SOAP call handler only reads the body and runs the operation. It never tells the job host that a call is in progress, so the form's tmrServiceTimeout keeps running through a long upload. I want the handler to tell the host when the call's head has been read and the body starts, and again when it ends. Finish() reports a whole body. The destructor reports a broken one if Finish was never reached, which covers a stalled or cut connection, or one the server's bounds refused. I'll add two methods to IJobHost for this, pass the host into SoapCallHandler from Route, and mark m_read at the top of Finish. The flag keeps the destructor from reporting a second time. Finish reports the body whole even when m_reader.Finish() then fails; in that case the fault response is what carries the error.

On the form side, I hold the timer's remaining time when the first call begins, and I count open calls so that a nested begin does nothing. When the last call ends and the dialogue is still busy, the timer restarts. A whole body gets the held remainder back. A broken one restarts it at 0, so the time-out fires on the next pass of the event loop. StopServiceTimeout, RestartServiceTimeout and stopConnection clear the held value, so an operation that ends or extends the job wins over it. The fake host in the tests needs both methods. A test should cover two cases with a 2.5 s time-out. A package at 20 kB a second completes and is saved whole. An upload that stalls partway ends with exit code 1, the advice line, no file stored, and the server no longer listening.